In the options dialog, pressing Tab moves through the OK and Cancel buttons first, before the settings. Keyboard users should go through the options and the "apply" checkbox before landing on OK and then Cancel, so the dialog reads in visual order.

TOptionForm builds on TBaseUIForm. The base creates btnOkMe and btnCancelMe before the subclass makes its own controls. Qt's default tab chain follows creation order, so the keyboard reaches OK and Cancel first, even though they sit at the bottom right, after cbxApply. Rebuilding the whole chain by hand would be brittle. The simplest fix is to move the two buttons to the end after construction: tab from cbxApply to btnOkMe, then from btnOkMe to btnCancelMe. setTabOrder relinks the buttons out of their early position, and the rest of the subclass order stays as it was.

The crop form has the same base and needs the same fix. It also has to place its drawing overlay between the edits and OK, and that overlay probably only exists once the crop rectangle is shown. For the options form, a test should focus cbxApply, press Tab, and expect btnOkMe to take focus.